Message boxes shown by the Qt message windows, both the standard information/error dialogs and the plain boxes, do not let the user select their text. When a notice names a link or a file the user cannot open directly, they cannot copy it. The text should be selectable for copying.

Both `standarddialog` and `plainbox` probably go through the shared `run` helper, which sets up the buttons, makes the box application-modal and calls `exec`. Nothing there touches the text interaction flags, so the label stays at QMessageBox's default. That is why a notice that names a link or a file is read-only. Giving each caller its own fix would be easy to miss in one place. Setting the flags once in `run`, just before `exec`, covers every box, whether it is yes/no or OK-only. I'm allowing mouse and keyboard selection but not link activation, because the point is copying, not opening.

The test drives both paths through `whenmodal`, capturing `textInteractionFlags()` from the live box and then accepting it so `exec` returns. One case is an information dialog carrying a map URL. The other is a warning plainbox naming an HTML file. The test asserts that `Qt::TextSelectableByMouse` is set in both boxes.